The set-up screen's choices of league, nation and American nation are now meant to live in the set-up's own choice until the career starts, not in the career's league and world. That breaks saving and loading around the set-up. A game saved before the start would record an empty league and nation instead of what the player picked. After a load, the set-up's choice would still show its old league and nation rather than the file's. Saving at set-up should keep the choice, and a load should bring the choice in line with the file.

Today CaptureCareer only walks the career into the SavedGame. That was enough while ChooseLeague and ChooseNation wrote straight into g.career.league and g.career.world. They now write only to g.setup->choice, and StartCareer copies the country, nation and American flag into the career. Before that point the career's league country is probably empty, since ChooseDefaultLeague no longer sets "Alemania" there. A save taken at set-up would then carry an empty land and nation. StoreCareer, for its part, only resets choice.clubRow and leaves the choice's country, nation and american as they were, so they can disagree with the loaded league.

For capture, I tell a career that has not started by its empty league country and keep that test in one small helper. In that case I overwrite land, landnr and americanNation in the SavedGame with the set-up's choice, mapping the bool to 1 or 0 the same way StartCareer does. The file then holds what the start would have written. I do this after Walk rather than teaching Walk about the set-up, so Walk stays a plain mirror of career state. The emptiness check needs confirming: LoadDefaultLeague must not fill league->country itself.

For store, I move the clubRow reset to the end, after the league and world are filled. I also set the choice's country, nation and american from the loaded league and world, so the set-up stands on the file's league with no club picked. Its comment at the top loses the clause about the choice. Tests should pin down two things. A save at set-up with a non-default league and nation reloads with those values. After a load, the choice matches the file's country, nation and American flag, with clubRow empty.